Today the cash register password sits in clear text in the endpoint/password element of the connector's configuration file. Anyone who can read the file can read the password. Operators want to store it encrypted with the Windows Data Protection API instead, in an endpoint/protectedPassword element. A file must not give two passwords. A build without data protection must say plainly that it cannot use the protected form, so a wrong setup shows up when the file is read, not during a sale.

Right now loadFromFile reads username, password, url, the optional certSubject and caFile from the endpoint element, and the password travels as a wide string straight into client.setCredentials in KasseExchange::transfer. I want ConnectorConfig to carry the Base64 text of endpoint/protectedPassword exactly as written, using rawText, with a hasProtectedPassword flag. Decrypting at load time would keep the clear password in the config object for the whole session. Instead I leave decryption to transfer, through unprotectPassword in config/protected_password.h, so the clear text exists only inside the client just before the request. That later call can fail with its own message, so the config also has to remember the file name it was read from. I store this->fileName on every load, not only when a protected password is present.

Two checks happen at load. First, a non-empty password next to protectedPassword throws, because otherwise it would be chance which one the register receives. An empty password element does not count as a second password, so that check tests password.empty(). Second, when platform::dataProtectionAvailable() is false, as on POSIX, the file is refused with a message pointing to endpoint/password. An empty protectedPassword element yields an empty string rather than a null pointer. Tests should cover:
- the both-passwords refusal and its message;
- that an empty password beside a protected one is accepted;
- the POSIX refusal;
- that the Base64 text and fileName are kept verbatim.